Changing the map's scale is too easy to get wrong. Every place that edits the boundaries or level colours has to remember to classify the map again and resync the legend, and the boundary-order rule is written out more than once. The undo/redo snapshot of map edits also lives in the map-editing interface. I want one reliable way to change the scale, with undo that restores a consistent map.

Today this header declares MapEditState, a struct covering the scale, colours, missing colour, legend, map type, contour and cohort-line settings, frame and annotations. It comes with SameAs and with CaptureEditState and RestoreEditState, and the restore reclassifies the map when the scale differs. The header pulls in the annotation, frame, matrix and scale headers only for that struct. Elsewhere, SetBoundary, Split, Delete and the scale dialog write ScaleValues and LevelColors directly and then call ClassifyLevels and SyncWithScale by hand, or forget to. KeepsOrder and the dialog's inline check duplicate the rule that boundaries must rise. ChartDocument's own comment leaves all of this to the caller.

I'll give ChartDocument one scale setter that takes both boundaries and colours, with an optional flags variant, plus a missing-colour setter. Reclassification and legend sync then happen in a single private step, which Reset, SetDefaults and LoadSteps also use. Edits work on copies and hand them over only when they change something, so a refused Split or Delete leaves the document untouched. The ordering rule moves into one shared check. The snapshot moves out to a document-level header. I include that header here so current users still compile, and the heavy includes go. RestoreEditState probably needs to restore through the new setter, and I have to check that. Tests should pin three things. After each edit and after undo, the level matrix equals a fresh classification and the legend flags match the boundary count. A refused edit leaves the scale and colours unchanged. Setting the missing colour updates the colour table only when it isn't empty.